The reply-rules tool only works fully on a TCP page because it recognises that page by casting to it and reaches into its send queue and engine, and it hooks into the page through a mix of lambdas and a wrapped delivery callback. On a UDP page it takes a separate send path with its own rules. I want the tool to talk only to the page's common interface: the same send, waiting-bytes and pause-reading calls whatever the transport. Answers should still pause a fast TCP peer and resume it once the backlog drains, and UDP replies should keep working.

Today the constructor does several unrelated things. It registers a tree-menu lambda, builds a CDialogP::RecordWatch with three more lambdas (data appended, reception ended, freeing), and, when the qobject_cast to CTcpPage succeeds, swaps out TcpSendQueue::onDelivered for a wrapper that calls the old callback and then OnDelivered. That chaining is fragile: it relies on the order in which tools install themselves. The tcp_ pointer then leaks into Send, CheckPause and OnDelivered, which call SendQueue().PendingBytes and Engine().SetReceivePaused directly. The only transport fact the tool really needs is whether the page sends a stream, and that is also what decides how the framer treats chunk boundaries.

My plan is to make the tool a PageTool and register it once with page_.AddTool(*this). The hooks become overrides: FillTreeMenu, DataAppended (the old OnDataAppended), ReceptionEnded, RecordFreeing forwarding to Forget, and MessageWent forwarding to OnDelivered. The tcp_ pointer becomes a plain bool stream_ taken from page.SendsStream(), and the TCP page base header no longer needs including. I prefer this to adding another callback slot to RecordWatch, because the same interface can serve other tools. The hex switch can fill the send-box menu as a tool, and the TCP client can override RecordFreeing instead of saving and chaining baseFreeing_.

For sending, both transports go through page_.Send with Outgoing::Bytes(SendOrigin::Rule, ...). The freed_ counter check now covers UDP as well. When Send returns false, the tool now only returns, on TCP and on UDP alike. On UDP a failed datagram is noted by the door in the entry's sent log. Before, the tool called Forget on that failure; after this change it no longer drops the record's other answers. I need to be sure that is what I want before settling it. Waiting bytes are computed in one helper, Waiting, as page_.WaitingBytes(record).value_or(0) plus whatever heldBytes_ holds for a rule's delay. CheckPause and OnDelivered both use it, which removes the duplicated sum.

Edge cases. CheckPause must still do nothing off a stream, so it requires stream_ before inserting into paused_. OnDelivered needs no transport test: on a UDP page paused_ never fills, so paused_.count stays zero. ReceptionEnded runs inside the handler while the worker holds the lock. It may only touch the tool's own state and clear record.receivePaused, not call back into the page, and I will keep a comment saying so. SetRuleSet resumes every paused record through page_.SetReadingPaused, with the same const_cast as before. The pause thresholds kMaxWaiting and kResumeAt keep their meaning: pause above the first, resume at or below the second.

Other pieces must change with this. The header gains the include for the tool interface and drops the CTcpPage forward declaration. The hex tools lose AddSendBoxMenuFiller, and the TCP client loses baseFreeing_. Callers of AddTreeMenuFiller, AddRecordWatch and the delivery callback probably need a look, to confirm nothing else still wraps onDelivered. The test helper that clicks a context-menu entry can become a shared ClickMenuEntry, since the hex send switch now arrives through the tool path.

Tests should pin down that a TCP peer is still answered packet by packet and then line by line, and that choosing 十六进制发送 in the send box menu still sends the hex fields with the CRC appended. I would add a case where a peer floods faster than answers drain: reading should pause and then resume once the waiting count falls, with delivery now signalled through MessageWent. UDP rule replies should be covered too.